When a move to another disk runs as an ordinary user (for example a thread acting under a different file-system user id) and the source folder is not writable for that user, the file still gets copied before the move fails. The permission pre-check should judge by the identity that actually performs the file operations, so nothing is copied.

MoveFile checks, before copying, that the source folder is writable and searchable, so the source can be deleted afterwards. It uses ::access, which judges by the process's real user id, not the identity the open, write and unlink calls use. So when a root process drops only its file-system user id, for instance to nobody via setfsuid, access still answers for root. The check passes, the copy lands on the other disk, and only the later delete of the source fails, leaving a stray copy behind.

I want faccessat with AT_EACCESS on AT_FDCWD so the check probably uses the same credentials as the actual file calls. It still returns Failure(errno) before the source is opened. A test should run as root, switch the fsuid to an unprivileged user, and try moving out of a root-only folder onto another disk. It should restore the fsuid, then expect the denied result and no change in either folder, and skip when setfsuid is refused.